The test helper that reads back a hosted plug-in's saved parameters unwraps the host's state wrapper (the base64 "IComponent" block) by hand. That duplicates host knowledge in the test and breaks if the wrapping changes. The parameter tree should be obtained the same way the host obtains it.

Right now savedParameterTree calls getStateInformation on the AudioPluginInstance and parses the result as XML. It looks for an "IComponent" child, base64-decodes its text into a MemoryBlock, and parses that block as XML again to reach our PARAMETERS tree. This is a copy of wrapper-format knowledge that probably already lives in host code. If the host changes how it stores state, or a plug-in format has no IComponent element, this copy drifts or returns nullptr. The test would then fail for reasons unrelated to parameters.

I'll route the helper through host::componentState(plugin), which returns the plug-in's own state block, and parse it with getXmlFromBinary. Each of the old early returns produced nullptr. getXmlFromBinary still yields nullptr on an empty or unparsable block, so callers keep the same null contract. I still need to confirm that host::componentState is declared and reachable from this file, and how it behaves when no component block exists. A test should pin down that saving and reading back gives the expected parameter values through savedValue.